Two fuzz harnesses each carry their own identical copy of a plain line splitter, which they use as a reference to check the program's own line reading. The copies can drift apart, so the harnesses could end up judging the reader by different rules. The fuzz code should have a single shared definition of what a line is.

Right now this harness defines a file-local PlainLines. It ends a line at CR LF, CR, or LF, and keeps a final unterminated line only if that line is non-empty. MergedText uses it, and so does the line count in LLVMFuzzerTestOneInput. The extract harness has a byte-for-byte copy that it uses for the preamble, INPUT.TXT and ALTERNAT.TXT. I plan to move one copy into the shared fuzz header, next to ScratchFolder and Spread, as an inline function in the fuzz namespace. I'll add a comment there that states the line rules. All call sites in each harness then switch to fuzz::PlainLines. Making it inline keeps it header-only and avoids ODR clashes when several harnesses include the header.

The behaviour has to stay exactly the same, because the fuzzers' expectations depend on it. That covers empty lines between consecutive terminators, a lone CR counted as one ending, and CR LF counted as one ending rather than two. The header also needs <string_view>, <string> and <vector> available, which still needs a look. Existing corpora should give the same verdicts as before. A small check that "a\r\n\rb" gives "a", "", "b" would pin down the rules.